Answer frames from the device are read in 2 ms polls. Nothing today reads one whole frame, from STX through the stuffed payload, ETX and the check byte, and stops once it is complete. A frame split across polls, or one that starts wrongly, is not handled as a unit. Exchanges need dependable whole-frame reads with a time limit.

SerialPort offers ReadPort, which can report a raw byte count, and PumpMessages. Neither treats an answer as a frame. A caller has to put the pieces together across the 2 ms polls and decide alone when STX, the stuffed payload, ETX and the check byte have all arrived. I'm adding a method that gathers bytes into the caller's buffer across polls. It stops as soon as the frame is complete, when the first byte is not STX, when the buffer is full, or when limitMs has passed. It returns true only for a complete frame that holds at least minLogical logical bytes, counted the way ReadPort counts them. That keeps a minimum-length check consistent with the existing reads instead of counting raw stuffed bytes.

ReadFrame also has to tell a timeout apart from a device failure. So I'm adding a deviceFailed_ member that records whether the last ReadPort ended because the device failed. ReadPort will probably need to set it, which I still need to check. Tests should cover a frame split across several polls, a wrong first byte, a full buffer, a timeout with rawCount still reported, a complete frame shorter than minLogical, and stuffed bytes inside the payload.